The prefilter keeps too many files. A name reached only through a vendor-typed field, such as a field called log, marks every file that holds the bare identifier as needing conversion. That includes files that only call some unrelated log(...) method. Those files are then parsed and handed to the plug-in, which just copies them back. I want files whose only use of such a name is right before "(" to be skipped. The output must still never drop a file that really names the field.

Today namesLeadingToVendor returns one flat set of names. It holds the last parts of vendor subclasses, the names of fields whose type leads to the vendor, method names whose result or parameters lead, and types with leading lambda parameters. keepFilesNamingLeads keeps any file whose interned identifiers hold any of those names. Field names are the problem. Names like log or logger are common, and most files that hold them only call a method of that name. Since the host resolves a name directly before "(" as a method or constructor, never as a field, such a file cannot refer to the field there.

I will split the result into two sets. One holds names that lead wherever they stand (classes and methods). The other holds names that lead only as fields, and any name that is also in the first set is removed from it, so a name that leads both ways still counts everywhere. LightScan has to record, for each identifier, whether every occurrence is followed by "(". I do that by tracking a not-called flag next to the seen map. TreeScan stores those names per file as calledOnly. A new namesAnyBut check keeps a file for a field name only when that name is not in the file's calledOnly list. The lists are sorted, so binary_search works on both.

Tests should pin down two things. Corpus cases named "never_parsed" must not be kept. Also, no leaf that resolves as a member, own member or variable may appear in calledOnly; that guards the superset guarantee.